The "back" setting code has its own encoder that builds the 10-character value text. Saving the settings already produces this text through the platform's structure writer, so the project's encoder is a second copy that can drift from the real one. Please drop it and keep only decoding.

Right now back_value.h declares EncodeBackValue alongside DecodeBackValue. It writes the four background bytes in memory order, then a checksum byte that is their sum modulo 256, each as two uppercase hex digits, and then a NUL. The text is written by the platform's structure writer when settings are saved, so our encoder adds nothing. It is an extra place to keep in step with that format. I am deleting the declaration, the definition and the encoded-buffer check in the Values test, and updating the header and source comments so they say the text comes from the platform writer and only decoding lives here.

BACK_TEXT_LENGTH and BACK_TEXT_CAP stay because decoding and its comment still use the length. I still need to check whether anything else in the project calls EncodeBackValue. The test should keep checking that the three sample texts decode to their values in either letter case. It should also keep the list of malformed texts that are refused.